The button test helpers move the real system cursor on every simulated pointer message. The pointer state of the test buttons then depends on where the physical cursor ends up, not only on the messages a test sends. Button input tests should be deterministic. The header comments should describe what the helpers actually do.

Today PostPointer converts the client point to screen coordinates and calls SetCursorPos there before it picks a target. The target is the capture window, or else the window under the point. Leave calls SetCursorPos(0, 0) before posting WM_MOUSELEAVE. Because the real cursor moves over the test windows, the system and the buttons' own tracking can produce enter and leave events the test never asked for. That would disturb counts such as OnMouseOver/OnMouseOut and the hot-look checks in tests where the pointer leaves while held. I'd rather park the cursor once, in the corner, when ButtonHost is built. Moving it less often is the alternative, and it would still race. The helpers then only post messages.

The header comments in this file still say the real cursor moves along. They need rewording: the messages go to the capture or else the window under the point, and Leave only tells the button that the pointer rests in the corner. Tests should check that the over and out counts match exactly what was sent.